The expected-error map reports lake areas with the same confidence as the contoured slope around them. This happens even though heights inside a lake are only spanned from lines some distance away. Users reading the error map cannot tell that the surface there is a guess. Posts over a lake should get an expected error that reflects how far they are from the nearest line and how steep the surface is there. That error should be larger than on the dry ground around the lake.

Today the error path builds its grid without the lakes, so it does not see the joins across the lake or the posts inside it. The per-post callback also gets no sign that a post sits in a lake. The error it writes comes from the two nearest line distances and the lo/hi bounds. Nothing in that tells how far the ground under a lake may leave the span. I will build the path grid with lakes, the same way the heights were made. Visit will walk the sorted void list alongside the post index and flag lake posts in PathPost. For a flagged post, PutErr raises the error to at least half the local slope times the distance to the nearer line. The slope comes from central differences on the surface, falling back to one-sided differences at the edges. If only one distance is known, fmin picks it. A NaN or zero result adds nothing.

The existing lake test should pin this down. The RMS error inside half the lake radius must exceed the RMS miss against the true cone. It must also be more than twice the RMS error on the ring between lr and 1.5·lr outside the lake. The test should require enough lake posts for both comparisons to mean something.